In the register window, the only way to look at a pupil today is the detail pane shown on selection or the context menu. Teachers want to double-click a pupil row in the class table to open a chart of that pupil's progress, and to get reports from the menu bar. Charts should not linger showing stale data after a different register is loaded.

Right now m_class wires selection changes to showPupil and right-clicks to pupilMenu, but double-clicks do nothing. buildMenus ends with the CSV menu, which has two save actions, so there is no place in the menu bar for reports. setRegister just swaps m_reg and calls refresh. If I open per-pupil chart windows, they probably hold references to data inside the old Register, and replacing the unique_ptr would leave them pointing at freed data or showing the wrong class.

I'll connect QTableView::doubleClicked to a lambda that opens the chart for the clicked row. I'm passing at.row() rather than the index itself, so if the table is sorted or proxied I still need to check that the row maps to the right pupil. The report menu gets its own builder called at the end of buildMenus, which keeps buildMenus short. closeChartWindows runs before the move in setRegister, so no chart outlives its data. A test should check that a double-click opens a chart for that pupil and that loading a new register closes every open chart.